The simulated Avnera chip holds back its answer for a fixed number of status reads, the answerPolls setting. That count ignores time. A host that waits long enough between polls still sees "busy" until it has polled that many times, which does not match real hardware. Once as much time has passed as those reads would take, the answer should appear.

Right now HidStatus and SpiStatus first hold the chip not-ready until m_now reaches m_readyAt, unless another condition keeps it busy. After that, while m_pollsLeft is above zero, each status read decrements it and returns busy: 0x00 for HID, 0x01 for SPI. A slow host that sleeps between polls therefore waits out both the delay and the full poll count. I want the poll count to mean "the reads, or as long as they take." I'll give one status read a fixed bus cost of 2 ms as a constant. Both functions then report busy only while polls are left and m_now is before m_readyAt plus m_pollsLeft times that cost. I keep the decrement so that fast polling still works as before. I'm not switching to a pure time deadline, because the config comment and existing tests still talk in terms of reads.

The config comment for answerPolls needs updating to match. The slow-chip round-trip test probably needs a look too. Running at a twentieth of real time with smaller transfers leaves it more margin for a stalled test thread. A test should check that the answer appears after enough simulated time even without the full number of reads.